The viewer handles two kinds of input badly. When a file cannot be opened, the error should name the file and give the system's reason, such as "No such file or directory" or "Permission denied". Today the user cannot tell a missing file from a locked one.

A document with one enormous text node, tens of megabytes, should still leave a usable window. It should paint in a few seconds and show the item's icon and the start of its text as readable letters. The item must still hold the whole text, and copying it must take all of it.

The viewer tests already cover files that cannot be read and keep the previous counts, and amplified files that must stay within a memory bound. Nothing pins down what the user reads when the open itself fails. Nothing covers a single text item so large that the tree view struggles to lay it out and draw it. I want both behaviours fixed and guarded in this test file.

For the open failure, the first line of the message should read "Cannot open file" followed by the quoted path, a colon and the operating system's reason. I test two causes. A file that was never written gives "No such file or directory". A file with all permissions removed gives "Permission denied". Root can read anything, so the permission case runs in a child through RunInChild. If the effective uid is 0, the child drops to uid and gid 65534 first, and it returns "still root" if that fails so the mismatch is visible. The temporary directory has to be chmod 0755 first, or the unprivileged child could not even reach the file. I compare only up to the first newline, because the message may carry more lines after it.

The huge-text problem is the larger one. A 50,000,000-character text goes through full shaping and measurement every time the row is painted or sized. The row's size hint can become absurd, and the single glyph run can be drawn as a solid bar that covers the icon. Truncating the text at load would lose data, so the model should keep the whole string. Display and layout should use only a bounded start of it, cut so that half a surrogate pair never remains, with an ellipsis added when the text was cut. The view should also stop measuring text naively, and a copy from the view should put the model's full text on the clipboard, not the shortened display string. Those pieces live in the model and the view. Here I only test the result a user sees.

The test writes a document with one root element whose one child element holds one text node. It checks that the load reports no error and that the six count labels read "1","1","1","1","0","0". Then it shows the form and waits for exposure. It grabs the viewport and processes events, and requires all of that to finish within 5 seconds of the load. It prints the elapsed milliseconds to help when the check fails.

The image check needs care. Row 3 should be the text item, with image index 3. Along the horizontal centre line of that row's rect from ItemRect, I count pixels that are exactly 0x00FF00 as icon pixels and require more than 3, so the icon is not painted over. I also count pixels with lightness above 200 and require more than 50, so there is background between the letters rather than one dark bar. The loop is clamped to the image width, because the item rect can extend far past the viewport.

Finally, the model's Text for the item must have the full length. After making the row current and sending the platform copy shortcut to the view, the clipboard text must have the same length. That guards against the display bound leaking into copying.